Every display-object script binding (tiled map, particle system, quad, text quad, shape, trail, layout) carries its own copy of the same __index/__newindex pair: it looks in the class's own member table and falls back to entity members. The duplication should go, with one shared definition that every subclass uses and no change in behaviour.

Right now TiledMapIndex converts argument 1 with ToObject and returns 0 when that fails. It then asks Members().Index and, when that returns a negative value, falls back to IndexEntityMembers. TiledMapNewIndex tries Members().NewIndex and calls NewIndexEntityMembers when that returns false. The other six bindings repeat this word for word, and only the type and the Members function differ. So I'll write one function template in the shared header, parameterized on the class and on its Members accessor. Each Register*Class then passes EntitySubclassIndex<T, Members> and EntitySubclassNewIndex<T, Members> to RegisterDisplayClass, and the per-file functions go away.

The shared template has to reproduce three things exactly: the null-self early return, the -1 sentinel fallback on reads, and the false fallback on writes. Members lives in an anonymous namespace, so using it as a template argument probably needs a look to confirm it links. This is also the ground for the MemberChain work started in the member-table header. A test should check, for at least one subclass, that own members, inherited entity members, unknown keys and assignments all behave as before.